At a large display scale factor, the main window's default size (1280 x 800) can be bigger than the screen, for example a 960 x 540 logical screen. The window then runs off the bottom edge and its bottom bar is out of reach. When the main window is shown, it should shrink onto its screen with its frame inside the available area. A window that already fits should keep its position and size.

Today fitToScreen only lowers the minimum size. It bounds m_preferredMinimumSize by the screen's available size less the frame size, using minimumSizeFitting. It never touches the window's own geometry, so a window already larger than the screen stays that size and hangs off the edge. I will add a pure static helper, geometryFitting, that takes the inner geometry, the available rect and the frame as QMargins. Margins are needed rather than the QSize frame that minimumSizeFitting uses, because the title bar sits on top: the frame's left and top offsets are needed to place the window. If the geometry fits in the room, it comes back unchanged. Otherwise the size is bounded by the room, which is never below 1 x 1, and the position is clamped so that the frame stays inside the available rect. The std::max guards keep the clamp bounds ordered.

fitToScreen will derive the margins from frameGeometry versus geometry, clamped at zero. It calls setGeometry only when the result differs from the current geometry. Tests should cover the pure function with several cases: a window that fits, one too big at the origin, a screen with an offset top, and a screen on a second monitor at a nonzero x. A live check should confirm that an oversized window's frame ends up within its screen after show.